After choosing the active tournament, the operator has no way from the main window to pick or create a race table, group its drivers and make it active. As a result no run can be started. The "active race" menu item should open such a dialog, and the main window should then show the chosen table, or clearly show that none is active.

The main window header declares the tournament dialog and its AktivesTurnierClick handler, which hands the result to AfterTournamentDialog. Nothing similar exists for race tables. AfterRaceTableDialog already exists, but when ActiveTabID is 0 it simply returns. That leaves NeuerStart1 and the status panel in whatever state they had. I will forward-declare a TSelTableDlg, hold it as a member next to SelTurnierDlg, and add AktivesRennenClick. The handler copies the active tournament, the lane count, and the current table, race time and info into the dialog. It runs the dialog modally, copies the results back, and calls AfterRaceTableDialog. Creating the dialog once and giving it the database matches how the other dialogs are built, and the database has to be detached on destroy.

AfterRaceTableDialog must also handle ActiveTabID being 0, since the active table may have been deleted or never chosen. In that case it disables NeuerStart1 and shows "Kein aktives Rennen ausgewählt". A test should create a tournament and check that state, then create, group and activate a table and check the ID, name and race time.